After a batch conversion to a disc-oriented output type, the user still has to leave the application and author the disc image by hand with separate tools. We want a command that builds a disc image from the files just converted. It should also be offered right after a suitable run. It has to refuse clearly, before writing anything, when the files don't fit, are of mixed standards or the wrong type, are unreadable, when tools are missing, or when the target folder is unusable. It must report progress, success, failure and cancellation. All of its messages must be translatable strings, checked like the existing ones.

This header is the single registry of message string ids. Each one is a named `inline constexpr int`, and the report strings end at `kIdsReportFailed` = 61408. Alongside the ids sits `kPromptCommandIds`, an 18-entry array of command ids whose "status-bar text\ntooltip" prompts share the command's id. There is also `kStringUses`, a 51-entry table pairing each id with the placeholder kinds its text must carry. A check against that table probably keeps the translations and the format calls in step. The disc feature needs user-visible text for every refusal and every stage, and none of it exists yet.

I'll give the disc messages their own block starting at 61450. That leaves room after the 614xx report strings and keeps the family together. I'll put one comment per id saying what each placeholder is. The mixed-standards text needs the PAL and NTSC file lists. The type-changed text needs the run's type, the current type, the files and one more string. The too-large text needs size, excess and capacity. The step text needs step number, step count and tool name. Most arguments are pre-formatted strings, because the caller builds sizes like "%.2f GB" itself, joins tool programs and Debian package names, and puts image paths one to a line. Only the step counter uses "d". Declaring kinds like "dds" or "ssss" in `kStringUses` lets the existing kind check catch a translation that drops or reorders a placeholder. Spreading them as ad-hoc literals in the dialog code would not get that check.

The new command also needs a menu prompt, so its id 32811 joins `kPromptCommandIds`. The array grows to 19, and I'll list the new id after 32808 next to its neighbours. The array sizes are spelled out, so both counts have to move: 18 to 19, and 51 to 68 for the seventeen new uses. That is seventeen ids, 61450 through 61466, all of which need entries. If I miscount, the brace initialiser either fails to compile for too many entries or leaves zeroed trailing entries for too few. A zeroed entry would probably break the uniqueness or resource checks, so I'll count carefully.

Outside this file, the resource string table needs the texts themselves, with placeholders matching the declared kinds. For example, the offer text presumably reads "Make a %s disc image from the converted files now?", since the view test expects "Make a DVD disc image from the converted files now?". The prompt text for 32811 is needed as well. The make-disc code then formats these through the usual helpers.

For tests, the existing string-table test should pass with the new entries. It should confirm every id resolves and that placeholder kinds match. The command tests should pin down the exact offer text after a DVD run. They should check that the command is disabled for non-disc types and that refusals leave the output folder untouched.